The file-operation tests and the fault-injection tests each keep their own private helper that lists a folder's entries with their contents, and the fault tests also keep their own whole-file reader. The two listing helpers already disagree: one marks subfolders as "<folder>", the other just tries to read every entry as a file. Any fix to one copy is easily missed in the other. I want both suites to describe folder contents and file bytes the same way, from one place, so the expected listings mean the same thing everywhere and new tests don't grow a third copy.

Today this test file defines Listing(dir) next to Read and Exists. It opens the folder with opendir, skips "." and "..", calls lstat on each entry, and maps the name to "<folder>" for directories or to the file's bytes via Read. The fault-injection suite has its own Listing that reads every entry with its own ReadFile, with no folder check and no lstat, plus a ReadFile that reports through an optional exists flag whether the open succeeded. Two helpers with the same name and purpose, different behaviour, and nothing tying them together.

The need is not a broken test but divergence. Tests in this file depend on the folder marker: the move test expects the source folder to list as {"other", "<folder>"}, and the folder-as-source test checks the target is empty after a directory was offered. If someone "fixes" one Listing, the other keeps the old semantics and the same expected map could mean different things in the two suites. So I'm moving the listing into a shared test-support header under the test namespace, as test::FolderListing, and the whole-file read the fault suite needs as test::ReadFileBytes with the same optional exists out-parameter.

I'm choosing the stricter behaviour of this file's version as the one to share: lstat so a symlink is described as itself rather than followed, and "<folder>" for directories. The fault suite only ever lists folders holding plain files, so its results shouldn't change; RemoveAll there unlinks each listed name, which it would do the same either way. The alternative of keeping this file's Listing and just deleting the other would still leave each suite owning a private copy, which is what I want to avoid. I'm leaving Read and Exists here local for now, since only the listing is duplicated in a way that matters for expected values; whether Read should also go to the shared header is worth a later look.

Edge cases to keep: a folder that cannot be opened yields an empty map, though the read-only-target test restores permissions before listing dst, and the missing-target test lists src, not the missing folder. The listing is a std::map, so comparisons stay order-independent by byte name, which the numbered-copy tests ("a (2).mp3", "a (3).mp3") need. The delete test checks only the size of src after a decline, so the symlink entry counts as one entry whether or not it is followed, and since lstat does not show it as a folder it is still passed to Read.

Elsewhere, every call site here switches to test::FolderListing, including the loops that unlink everything in dst between cases and the retry callback asserting no partial copy was left behind. The new include of the shared header goes in; the dirent and stat includes this file kept for Listing probably still serve Exists and other helpers, but I should check they are not now unused. In the fault suite, ReadFile callers switch to test::ReadFileBytes. Alongside this, the window tests repeat show, setActiveWindow and qWaitForWindowActive in every SetUp; that moves into a ShowActive helper in the window test support header, and one of those fixtures needs that header included.

For tests, the existing expectations are the check: every listing comparison in both suites should pass unchanged, in particular the "<folder>" entry in the move test and the empty listings after folder and read-only cases. If anything shifts, the shared helper's semantics differ from what this file had, and that is exactly what I want surfaced.